The run and the preview each work out the search terms from the filter list in their own way. Some of them only get a snapshot of the filter entries taken when the run starts, not the live list model. I want the run filters built from such a snapshot, so every path turns the same checked entries into the same terms.

Right now BuildRunFilters takes a CheckListModel and loops over its Entries(), keeping each checked entry passed through NormaliseFilter. The cleaner is moving to a run source that copies the folder and filter entries when the run starts. The preview collector and the command-line tool are probably moving to it too. That code holds a vector of CheckListModel::Entry, not a model. Building a throwaway model just to call the function would be wasteful, and a second copy of the loop could drift from the first.

So I'll make the vector the main overload and have the model overload forward to it with Entries(). Existing callers keep working. The header then needs the full CheckListModel include and <vector>, because the forward declaration can't name the nested Entry. A test should check that both overloads give the same terms in list order, skip unchecked entries, and return an empty list for an empty vector.